Loading a state or preset whose PARAMETERS block carries an "id" on a child that is not a PARAM gives the wrong result. This covers a MIDI_MAPPINGS list as well as any other type. The framework sets that parameter from such a child, but our code ignores it when deciding which parameters need their value kept. A mapping list's "id" can change a value that is lost at the next save. Separately, a preset with an over-long mapping list is refused whole. The preset should still load and only the list should be dropped. A state should still be refused.

Right now keepUnnamedParameters treats a parameter as named only when a child of type PARAM carries its id. The framework reads the id from a child of any type. So an OTHER or MIDI_MAPPINGS child with id="mix" sets mix, and we also append a PARAM for mix holding its current value. That makes two competing sources. I'll collect every child's "id" into a std::set once, before the loop over parameter IDs. This also replaces the nested scan with a single pass.

Mapping lists are different. The save writes MIDI_MAPPINGS afresh, so any value the framework took from a list's id would not survive a save-and-reload. In removeRepeatedMappingLists I'll strip "id" from the list I keep. It runs before keepUnnamedParameters, so a list then names nothing, and mix either keeps its PARAM value or gets its current value appended. The loop variable becomes a copy so I can call removeProperty on it. The header comment has to say that the kept list loses its id.

For the over-long list, readState currently returns early for any load. A preset load keeps the mappings in force, so only a state needs refusing. I'll add a keepFirst parameter, defaulting to true. readState passes false when the list is too long, so every list is dropped and the preset's parameters still load. The test should cover an OTHER child alone, an OTHER child after a PARAM, a list with an id alongside a PARAM, a list with an id alone, and too many mappings as a preset versus as a state. Each case should also check that a save and reload round-trips identically.